The preview of a window's printout always uses the default printout style. Its page-limit message therefore names one fewer page than the preview could actually hold. Some windows want the message to name the pages held. Callers of the preview should be able to pass their own style so that their message and layout come out right.

Right now previewSections builds its PreviewPages and calls nahledPrintout with no style, so the default PrintoutStyle is used. Inside nahledPrintout, the style already reaches layoutPrintout. It does not reach previewPages, though, and the page-limit text there always takes "pages completed before the failure, less one", which is what the LV extract's message does. A window whose message should name the pages the preview held has no way to ask for that.

I'm giving the style a boolean, limitNamesPagesHeld, defaulting to false, and giving previewPages a matching namePagesHeld parameter that also defaults to false. nahledPrintout forwards the style's flag. previewSections gains a style parameter, defaulting to {} in the header, and passes it on. With these defaults, existing callers keep the old behaviour. Putting the flag on PrintoutStyle keeps one object describing a window's printout, rather than adding a loose bool to every entry point. A test should check that the message's page count differs by exactly one between the two settings once the limit is reached, and that previews under the limit are unaffected.